When the plugin reports a status event, the control element that shows it is only redrawn at the timer's next tick. With a long interval the user waits visibly for a change they just caused. Reported status should show up at once. The timer still must not be driven faster than its pace when such events arrive in a flood.

Today the callback timer has two ways to run its callback. A timer waiting for work wakes on Wake as soon as m_wakeRequested is set. A timer counting its interval waits in wait_until with a predicate that only checks !m_running, so Wake cannot cut that wait short and the pace is kept. That pace is right for ordinary ticks. It is wrong for the event-message path in ControlElementsManager, which currently calls WakeTimer and so waits out whatever remains of the interval. Shortening the interval globally or making Wake always interrupt would let any burst of wakes drive the callback continuously. Instead I want a second request, WakeNow, kept as m_wakeNowRequested under m_wakeMutex, which the interval wait also accepts.

To bound this, the loop keeps a local mayCutShort flag. After a wait that was cut short, the flag is cleared, so the next interval runs in full, and at most two calls fit in one interval. A wait on an idle timer resets the flag. Both request flags are cleared after each wait, so a WakeNow made during a call counts only toward the next wait. The header comment on the threading model needs to name the new flag. A test should pin three things. Wake leaves a running minute interval alone. WakeNow cuts it short once. A flood of WakeNow right after that produces no further call.